The game-over screen's backdrop and heading are laid out for a wider canvas than the one the screen is now drawn on. The red glows, skyline, trees, rule and title are placed and sized for the old dimensions. On the smaller image they are off-centre, crowded or cropped, and the burnt town does not sit cleanly below the score tally band. Please fit the whole game-over composition to the current canvas. Keep the same mood, with a charred title, smouldering rule, smoke, ash, embers and dead trees, and keep the scenery out of the tally area.

DrawGameOver builds its picture in layers. Fractal smoke sits in a band around the tally, defined by kTallyTop and kTallyBottom. Below that is a burnt town: two red glows on a horizon, a skyline, a wavy ground polygon dusted with ash noise, three recursive dead trees, embers in the ash and falling flakes. The flakes stay out of a quiet strip around the tally. On top go the "GAME OVER" heading in charred lettering and a thin glowing rule at y = 78. Most of these coordinates are hard-coded. The rule spans x from 190 to 834, centred on 512, so the art assumes a canvas about 1024 wide. The horizon is a fixed 600, and the tree roots are fixed points near y 628–650.

The canvas is now narrower. Judging by how the rule should be recentred, it is probably 768 wide, though I should check where `size` comes from. Fixed pixel positions no longer land where they were meant to. The right-hand glow at x 820 and the tree at x 905 fall off or near the edge. The rule is off-centre. A horizon hard-coded at 600 ignores where the tally band actually ends, so the town can collide with the tally or sit at the wrong height. Text scale 2.3 is likely too wide for the new width.

I'll handle this in two ways. For horizontal placement and feature sizes, I scale by about three quarters. The glows move to x 225 and 615 with smaller radii. The rule runs 142 to 626, and its sine fade is retuned to match, using a span of 484. Smoke and ash noise scales go from 150 and 30 to 112 and 22, so the texture grain stays the same relative to the frame. For the vertical layout I tie the horizon to the band: kTallyBottom + 70 replaces the fixed 600, so the town always sits below the tally whatever the band's position. The tree roots are then expressed as offsets from horizon rather than absolute y values, with shorter trunks. The skyline's height range and the ground's wave amplitude shrink too, and the wave frequency rises, so the silhouette stays proportionate in the reduced vertical space. I could derive every coordinate from size.width, which would be more general. But the rest of the function uses literal tuned values, and a mixed scheme would be harder to tune by eye, so I keep literals and anchor only the vertical layout to the band constant.

Density needs the same care. With less area, 90 embers and 420 flakes would look cluttered, so I lower them to 60 and 240. The ember rectangle starts at horizon + 16, matching the new ground offset. Its height, size.height - horizon - 16, must stay positive. That holds only if kTallyBottom + 86 is less than the canvas height, so I'll confirm the band constants leave room. The flake loop still skips the quiet rows from kTallyTop - 20 to kTallyBottom + 40. That strip now ends 30 px above the horizon, which is fine.

The heading drops to scale 1.8, thickness 5, and stays centred at size.width / 2 and y 64. I need to check that the charred lettering's glow and the rule at y 78 don't overlap awkwardly at the smaller size. The rule stays at 78. Other screens may have been resized alongside this one and may share constants, so those deserve a look for consistency.

For testing, I'd render the screen and check a few things. No tree, skyline or glow pixels should intrude into rows kTallyTop through kTallyBottom. The rule's brightest point should be near the horizontal centre. The title's bounding box should fit inside the canvas with margin. The ember rectangle should be non-empty. A golden-image comparison with fixed seeds would lock the composition down after that.